On the charge plate monitor's decay window, the program can hang while sending the setup. If the monitor keeps sending other bytes, such as decay frames still under way, instead of its ready signal, the program waits for as long as the monitor talks. It should give up and report a time-out.

Leaving the window with Exit while a run or read-out is waiting should end that exchange at once. Nothing more should go to the monitor and nothing should appear on screen.

A read-out should also say clearly how far it got when the monitor stops acknowledging a file number.

Today WriteSetup sends ENQ and then spins on port_.ReadByte() until a 0x05 comes back. Each single read is bounded by the port's time-out, but the loop as a whole is not. A monitor still streaming frames keeps feeding bytes, so the loop never ends. I want two bounds. The first is time, measured with Host().TickCount(): the larger of a floor, SetupEnqWaitMs, and the port's read constant, so a port set for long replies is not cut short. The second is a byte count, SetupEnqMaxBytes. When either bound is passed, the wait ends through port_.RaiseError(0, kMsgTimeout), so the caller sees the same "Timeout" it already handles for a silent line. Putting both constants in the class lets tests and callers refer to them.

For Exit during an exchange, I am adding a virtual Abandoned() on ICpmFeeds that returns false by default. Existing feeds, including test doubles, keep their behaviour, and the window overrides it. When it reports true, the run or read-out throws TCpmAbandoned. I make that type deliberately not a std::exception, so a handler that catches std::exception as a line fault does not report or recover from it. Handlers that catch everything could still take it, so I need to check each one on the way up to the window. The decay-run and read-out loops in the implementation still need the actual Abandoned() checks, placed before each write and before anything goes to the display.

I am also documenting the -1 case of ReadStoredFiles: count is the last file number read in full. Tests should pin down several things. A fake port that streams non-ENQ bytes must end in Timeout, both on the byte bound and on the time bound. Abandoned() turning true mid-run must throw TCpmAbandoned with no further writes. A -1 reply partway through a read-out must leave count at the previous file.